Today one error kind covers both a stored row that does not read and a database file that SQLite reports as damaged. That makes the two impossible to tell apart. A damaged file should be reported as its own kind, so callers can stop writing and surface the failure instead of quietly degrading.

The error-code enum has kCorrupt, and its comment covers "a stored row or the database does not read". The SQLite mapping sends SQLITE_CORRUPT and SQLITE_NOTADB to kCorrupt. That is the same kind returned for a meta row without a value or a payload that fails to decrypt. A bad row is local: the caller can skip it or degrade. A damaged file means every further write risks making things worse. So I want the connection to stop the store's writes, and a reader that meets the damage should stop them too. Callers like StateViews::render should return the error rather than an empty view.

I'm adding kDamaged next to kCorrupt and narrowing kCorrupt's comment to row-level failures: text, encryption, type. error_code_name gains "damaged". Any switch over ErrorCode elsewhere probably needs a look for the new case. A test should pin the name mapping and check that SQLITE_CORRUPT/NOTADB map to kDamaged while row faults stay kCorrupt.